A sealed vault's PUK code is 32 digits, grouped as the vault gives them. The PUK display text, though, assumes a classic vault's 16 digits and a terminating 0 byte. New sealed vaults need their full PUK shown and printed correctly, both in the access flows and where a new vault's code is printed.

Today PukCodeText takes a const char puk[17], documented as 16 digits and a 0 byte. It appends that C string to kPukCode. Both callers already hold the digits in a std::string: VaultAccess::ShowPuk and the command-line WriteNewPukCode. They pass .c_str(), so the array size in the signature says nothing real. The real cost is that the contract talks about a fixed 16-digit code, while a sealed vault gives 32 digits with its own grouping. I want the text built from whatever the vault returns, unchanged and without relying on a terminator. So I'm switching the parameter to std::string_view and building the result with std::string(kPukCode).append(puk), which keeps the length intact. That means including <string_view> in the header.

I'm not adding a second overload or a length parameter, because one view covers both lengths. Both callers then drop their .c_str() and pass the std::string directly. PukCodeOf reads the text after kPukCode. It probably needs no change, but I'll check that it doesn't assume 16 characters. A test should build the text from a 16-digit code and from a grouped 32-digit code. It should then check that PukCodeOf returns each one exactly.